The render-target bank interface only covers what the renderer needs around frames and device resets. The shading language's render-target commands cannot reach the bank through it. Those commands need to ask for a free plain, float, cube or float-cube target of a given kind, return to the previous target, and see which target is active. The interface should offer that, so the commands work against it instead of a concrete bank.

Today the interface holds the per-frame calls and the device-reset hooks: OnDeviceLost, OnDeviceReset and ReleaseDeviceObjects. It has a protected destructor, so nobody deletes through it. The render-target commands of the shading language have nothing here to call. They need four getters, one per kind of target: plain, float plain, cube and float cube. Each takes a kind number that the renderer describes. Each returns 1 with the target written through an out pointer, or 0 when the kind has no description or no target is free. The cube getters hand out CCubeRenderTarget and the plain ones CTextureRenderTarget. I also need a call that pops the active target and activates the one before it, returning 1. A last call reports the top of the stack as a CRenderTargetInterface. I forward-declare those three classes rather than include their headers, since only pointers cross the interface. I keep the UINT 1/0 returns to match how the commands report success. I also update the header comment to name both callers.

Every implementation must now override these. The recording test storage has no pools, so its getters clear `out` and return 0. Its restore counts calls and returns 1, and its current target is null. The real bank probably needs its existing pool and stack methods wired to these overrides, which still needs a look. A test should pin down that a getter with no target leaves `out` null and returns 0, and that restores are counted.